The lecture program has too few keys for a presenter. There is no quick way to list the keys on screen. There is no way to copy the current page's picture to the clipboard or save it as an image file. There is also no colour scheme that reads well on a projector. Every page should gain F1 to show or hide a key list, Ctrl+C to copy the picture, Ctrl+S to save it as a PNG in Pictures, and P to switch between projector colours and the classic look. While Ctrl is held, other lecture keys must do nothing, so Ctrl+M or Ctrl+R cannot act by accident.

Today LectureKeyFor takes a page and a virtual-key code and returns a LectureKeyAction. That action holds a button id, a wavelength step, two flags (phasor and monitor) and a taken flag. V sets phasor on the axial and radial screens. M sets monitor on any page below kPageKindCount. Space and Enter are always taken, so a focused button never treats them as a click. The function cannot tell whether Ctrl is held, so a Ctrl chord looks the same as the bare letter. Adding Ctrl+C and Ctrl+S therefore needs a new input, not just new letters.

Adding help, copy, save and palette as four more booleans would be the obvious move, since phasor and monitor already work that way. But those flags can never be true together: one key does one shell thing. I will replace phasor and monitor with a single ShellKey enum holding kNone, kPhasor, kMonitor, kHelp, kCopy, kSave and kPalette. The caller then switches on one value instead of testing a growing set of flags, and the taken test becomes "command, step, or shell not kNone, or Space or Enter". The keys shared by every page go into one small helper that takes the control flag. V stays in the per-page ActionFor, because only the two phasor screens have that panel.

LectureKeyFor gains a control parameter that defaults to false, so callers that pass only page and key keep their meaning. When control is set, the page's own buttons and arrows are skipped entirely. Only C and S map to copy and save, and Space and Enter are still taken. That last part matters: Ctrl+Space on a focused Exit button must not end the lecture. Without Ctrl, M gives monitor, F1 gives help and P gives palette on every page. A page value at or beyond kPageKindCount gets no shell key, as M did before.

One edge case is a clash of codes. F1's virtual-key code, 0x70, is also the character code of lowercase p. The message handler already folds lowercase letters to capitals for character messages before the lookup, so a typed p should arrive as P and not as help. The handler needs a check so this stays true. Other code must change as well. The handler in the shell must read GetKeyState(VK_CONTROL) and pass it in. Its "does something" test must use the shell field instead of the old flags. It then dispatches each ShellKey value: phasor and monitor as messages to the page, help to an overlay toggle, copy and save to picture export, and palette to a switch that rebuilds the page. The English texts need the help rows and the notes shown after copying or saving. The header comment listing the keys should gain F1, Ctrl+C, Ctrl+S and P.

The existing test walks every page over all 256 codes and writes each key that does anything as key:command/step plus a marker. I will wrap it in an outer loop over control false and true. The marker becomes a letter chosen by the enum's position, in the order V, M, H, C, S, P, so that order must match the enum's declaration. F1 needs a readable name in the test's table.

The expected string should pin down three things. Without Ctrl, P and F1 appear on all five pages and V only on the two phasor screens. With Ctrl, each page shows exactly Enter, Space, C and S, which proves that Ctrl+M, Ctrl+R, Ctrl+V, the digits and the arrows all fall through.